The fuzzing harness sets up its temporary data folder by writing to the app layer's global path, so it depends on app code just to point the store somewhere. The store should be able to take its data location directly. The harness should also fail loudly if the data file lands outside the temporary folder.

Right now UseDataFileInMemory assigns app::AppPath to the QTemporaryDir path plus a slash, then calls store::EnsureFolder(app::DataFolder()) and opens store::DataFilePath(). This only works because the store derives its data file from the app's global state. That pulls app/app_state.h into a store-level fuzzer, and the harness quietly assumes the path ends up inside the temp dir. I want the store to own where its data lives. The store gets a setter for the data folder and exposes the folder name, so the harness builds the path itself and the app include goes away.

After the store folder is set, I add a Require that DataFilePath() starts with the temp folder path plus a slash. A bad join or a default that overrides the setter would otherwise make the fuzzer write into a real user location. Other callers that still set app::AppPath probably need a look so they also set the store folder. A test should confirm that DataFilePath follows whatever folder was last set.